The plugin's two dialog resources, the configuration dialog and the volume dialog, are not checked by any test. Today a control could be moved, lose its tab stop, change its ID or accelerator, or fall out of tab order, and nothing would notice. The tests that drive the dialogs only cover behaviour. I want tests that read both dialog templates straight from the built DLL and compare every control against the intended layout. Failures should be readable: say which control differs, where it sits in tab order, and what was expected.

The existing tests in this file run the plugin through the harness. They click buttons, send keys and watch calls such as ShellExecute and message boxes. None of them look at how the dialogs are laid out in the DLL's resources. Styles, coordinates, control IDs, window classes, captions and tab order are not checked, so a resource edit could quietly break keyboard navigation or an accelerator.

I could create each dialog and enumerate its child windows, but that has drawbacks. It needs a running dialog. Positions come back in pixels that depend on the font and DPI. Some styles are adjusted by the system when windows are created. Reading the template itself avoids all of this. I load the DLL with LOAD_LIBRARY_AS_DATAFILE so none of its code runs, find RT_DIALOG resources 102 and 110, and parse the bytes. That gives exact dialog units and styles, and the controls come out in template order, which is tab order.

The parser has to handle both template formats. The configuration dialog is probably a plain DLGTEMPLATE and the volume dialog a DLGTEMPLATEEX, and I assert which is which. The extended form starts with version 1 and signature 0xFFFF, carries help IDs, puts the extended style before the style, uses a DWORD for control IDs, and adds weight, italic and charset after the font point size. Each item starts on a DWORD boundary measured from the resource base. A class or text can be a string or 0xFFFF followed by an ordinal. Ordinals 0x80 to 0x85 map to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX; any other ordinal shows as "#n". Class names ignore case, so I uppercase them, and the trackbar compares as MSCTLS_TRACKBAR32. Creation data is skipped by reading its length. A menu is not expected, so finding one is a failure. Every read is bounds-checked against SizeofResource, so a truncated template gives a clear failure instead of reading past the end. Characters above 0x7F become '?'. The captions are plain ASCII, so that is enough.

For the comparison I turn each item into one line: ID, class, text, style and extended style in hex, position and size. I compare these line by line, up to the longer of the two lists. A missing control shows as "(none)", and a failure lists only the controls that differ, numbered by tab position. The dialog's own font goes into its kind field as points and face name, so one format covers the dialog too. A few style constants keep the expected table readable: pushbutton, checkbox, radio, first radio of a group, path edit box, group frame and label.

The tests should pin down the things that matter most. These are the WS_GROUP and WS_TABSTOP placement on the radio groups and the combo box, the default button, every accelerator in the captions, the control IDs the code relies on, and the trackbar's WS_EX_DLGMODALFRAME with TBS_AUTOTICKS | TBS_TOP. They should also fix the full dialog styles and sizes: 320 by 187 for configuration and 190 by 107 for volume.

Some small tidying comes with this. The comparison needs std::max and snprintf, so the file needs algorithm and cstdio. The harness::FileMissing using-declaration is probably no longer used in this file and can go. The fixture has to free the module in TearDown before the harness tears itself down.